On the Qt backend, pressing Delete in the numeric and masked edit boxes doesn't behave as it would under the classic key translation. Qt gives Delete the DEL character as its text, and that character reaches the box as a typed WM_CHAR. Delete should send no character at all. Typing it should remove text and leave the box well formed, with no stray DEL getting in.

In QtPeerWidget::KeyMessage, the character loop walks pEvent->text(). The only exception is Ctrl+letter, which gets replaced by its control code. On X11, Qt reports Delete's text as 0x7F, so a WM_CHAR carrying DEL follows the key-down. The filtered edits then handle it as typed input. The classic translation gives Delete no character, and no key should ever type DEL. I'll move the text-to-characters mapping into a shared helper, TypedCharacters, next to VirtualKeyFromQtKey. It keeps the Ctrl+letter rule and strips 0x7F. That way the peer and any other caller turn Qt text into chars the same way, and the rule isn't patched inline here.

Edge cases: Ctrl+letter still returns early, and text that is empty or has several characters still loops as before. The test helper QtType now needs modifiers, so I'll add a table of Qt keys with their X11 text. The test should type Home/End/arrows/Delete/Backspace/Shift+Home into CIntegerEdit and a "##:##" CMaskedEdit, then check the text and caret. For example, "01:23" with End, Left, Delete should give "01:2".